On Linux, when the meter's serial port cannot be opened because another program already holds it, the application still reports a permission error and tells the user to add themselves to the dialout group. That advice is wrong in this case and sends users chasing group membership they already have. The open failure should be told apart. If the user truly lacks access to the device, keep the dialout hint. If the port is busy, say so, and name the programs that have it open where they can be found, so the user knows what to close.

Today `openSerial` copies `m_serial->errorString()` into the reason. On Linux, whenever `m_serial->error()` is `QSerialPort::PermissionError`, it appends the hint to join the dialout group. The trouble is that the serial port reports a permission error in two different situations. One is a device node the user cannot open. The other is a port that another program holds, either through a lock file or through the exclusive mode it set. Only the first is fixed by the dialout group. In the second case the message is misleading.

The signal that separates the two is the device's own access rights. After a permission error I check the device path with `::access` for read and write. If that fails with EACCES or EPERM, the user really lacks rights, and the dialout hint stays. If it fails with some other errno, I add nothing and leave the plain error string. If access succeeds, the user could open the node, so the failure must come from another holder. In that case I replace the reason with the system's EBUSY text plus a note that the port is in use. I could instead try a raw `open()` on the device and inspect its errno. But that might briefly take the device or hit a lock side effect, whereas `access` only asks about rights.

To check access I need the real path. The serial port takes either a path or a bare name that it resolves under /dev, so I need a small helper that mirrors that rule. Anything starting with "/", "./" or "../" is kept as it is, and everything else gets "/dev/" prepended. It is probably worth checking that this matches how QSerialPortInfo resolves names in the Qt version in use.

To name the holders, I walk /proc. For each numeric pid I readlink every entry under its fd directory and compare the result byte for byte with the device's canonical path, since the link targets are canonical. When one matches, I read /proc/pid/comm for the program name and stop scanning that process's descriptors, so each process is listed once. Processes of other users usually cannot be read, and then they just do not appear. If the canonical path is empty because the device does not resolve, I return no holders. With no holders, the message says only that the port is used by another program. With holders, it lists them as "name (pid N)", separated by commas. The link buffer is fixed in size, and I compare n against the target length, so a truncated link can never match by accident.

The new code needs `<unistd.h>`, `<cerrno>` and `<cstring>` under Q_OS_LINUX, plus QDir, QFile and QFileInfo. A test should cover three cases. A port held by a second open with exclusive mode should yield the busy message and list the test process, and no dialout hint. A device without read/write rights for the user should keep the dialout hint. A bare name and an absolute path should resolve to the same device.